Settings are not reliably kept when the application data folder's name contains letters outside the ANSI code page, as with a Windows user profile like "C:\users\Jürgen Müller" or a name with Greek or CJK letters. Other paths are affected the same way: scanned add-on and livery folders, the input, output and airports folders, and the install path. Paths are passed around as UTF-8 text, but they are not converted consistently to and from native paths. Saving parameters.xml and reading it back should work for folders of any name, and the log should name the file correctly.

Across the code, path texts are treated as UTF-8, but the conversions are scattered and inconsistent. Paths are built with fs::path(text) from std::string and turned back into text with .string(). Examples are lf_workingFolders, PROGRAM_INSTALL_PATH, gf_readFixesXml, lf_scanRootFolder and the helpers behind toNativePath. On Windows, both conversions go through the ANSI code page. A name like "Jürgen Müller" can be mangled, and characters such as Ω or 漢 cannot survive at all. On the POSIX side, narrow strings pass through as bytes, so the problem mostly hides there.

I want every crossing between UTF-8 text and std::filesystem::path to go through one pair of helpers, pathFromUtf8 and utf8FromPath, in platform/utf8_path.h. The call sites then switch to these helpers. It is tempting to patch each site with u8path or u8string, but u8string returns std::u8string in C++20, and the call sites would drift apart again. A single pair keeps the behaviour the same on both platforms. Some join operands come from constants or names, such as kLearnedFolder and a report's file name. These need converting too, not only the base path. gf_loadXmlFile should take the path object rather than the text, so the file opens by its native name. The log message still uses the UTF-8 text.

The parameters test should set KSBY_APPDATA to a folder under the fixture named with Latin-1, Scandinavian and Greek/CJK letters, then call gf_resetCoreGlobals. It should save MAX_LIVE and MAIN_WINDOW_X, and check three things: storedParameter reads "123" from the expected file, gf_readWindowPosition restores -250 after the value is reset to 0, and the log contains exactly two "saved" lines quoting the UTF-8 path. A file-walk test with similarly named nested folders should confirm that gf_scanAircraftCfgFiles finds the aircraft.cfg and its title. The remaining .string() uses probably still need a look.